When the app is already running and the user starts it again, or another instance asks the running one to show itself or come to the front, nothing happens. Only dial targets passed as copied data get through. The running window should come forward on those requests. A window that is shown at start should still let the next such request act.

OnInstanceMessage runs on the window's listening thread. Today it returns 0 for any message kind other than QZ_INSTANCE_COPY_DATA, and also whenever m_bClosing is set. That means QZ_INSTANCE_SHOW_WINDOW and QZ_INSTANCE_BRING_TO_TOP are dropped. Copy data already takes a path that posts a DialTarget stub to this component's thread through QzPostWork. I reuse that path for the show requests by posting DialTarget with an empty string and returning 1. I am assuming DialTarget treats an empty target as "just bring the window forward"; that still needs checking. Posting keeps the window work off the listening thread, which is better than raising the window right there. The m_bClosing check moves to the top so it covers every kind.

There is also a first-show guard, m_firstShow, which probably makes the first request after start do nothing. If OpenWindows shows the window right away, that first showing already counts as the start's request to come forward. In that case I clear m_firstShow so the next request, from a second start or the tray icon, acts. A test should check that SHOW_WINDOW and BRING_TO_TOP each post one stub and return 1. Nothing should be posted while closing. After a shown start, the first later request should bring the window forward.